The password window reads the administrators' policy by itself when it is built. That ties every window to the machine's policy. Tests must fake the policy through the environment, and the policy test does not run on Windows at all. Users also cannot see that an administrator has locked some options. The policy should be read once, as the program starts, and the window should keep to what was read. Where the form provides a line for it, the window should say that an administrator set options. The command line should print what is wrong with a broken policy.

At present the constructor fills `_policy` from `system_policy()`, so whoever builds a `MainWindow` gets whatever policy the machine has. `on_generate_clicked` first checks `policy_refusal`. It then writes the result in chunks of about `CHUNK_CHARACTERS` characters, straight into the document. It turns undo off during the fill and opens an edit block on the first chunk. An `abandon` lambda clears a partial result and restores undo. When the fill finishes, it closes the edit block, restores undo and moves the cursor to the start.

The coupling to the environment is the problem. Because the window fetches the policy itself, the settings tests have to point `ZELKORA_TEST_POLICY_FILE` at a temporary file. That block is excluded on Windows. So I'll make the policy a constructor argument and drop the default constructor. Both `MainWindow(Policy)` and `MainWindow(const RunContext&, Policy)` take it by value and move it into `_policy`. The entry point calls `system_policy()` once and passes it through `run_application`, which now takes a `Policy`. A default argument would be shorter, but it would let a window be built with no decision about its policy, so I'm not using one. Callers change with it. The benchmark main and `RecordingWindow` in the tests pass an empty `Policy{}`. `RecordingWindow` keeps its no-argument and `RunContext` constructors so existing tests keep compiling.

The command line has the same reader. When `apply_policy` refuses, I'll print each entry of `policy.problems` after the refusal. The user-facing message sends the user to an administrator, and that administrator needs the details. The window test expects a single generic line about a faulty policy, so the detailed text probably goes to the administrator only.

For the visible notice I'll look up an optional `lblPolicy` with `findChild`, the same way as `lblStrength`, so a form without it still works. A screen reader should hear that notice too. Today the announcement code is inline in `_show_status` and bound to the status bar. I'll move it into a static `_announce(QObject* source, text, kind)` so any widget can be the source. `_show_status` then calls it with `statusBar()`. Below Qt 6.8 all three parameters need `Q_UNUSED`, not just `kind`.

`on_generate_clicked` is getting crowded, so the chunked fill moves into `fill_result` (in `result_fill.h`). It takes the text edit, the request and a callable that calls `_generate`, and returns the count. That keeps `_generate` overridable by tests. The window keeps only the policy check, the two catch blocks and the status line. The `QTextDocument` include and `CHUNK_CHARACTERS` go with the fill. The moved code has to keep the same contract:
- A refusal leaves the earlier result in place.
- A failure part-way through clears the partial text, not the old result.
- Undo is restored on every path.
- The cursor ends at the start.

The catch blocks no longer call `abandon`, so that cleanup must happen inside `fill_result` before it rethrows.

Tests should now run the policy cases on every platform, constructing the window with the parsed policy. One case stores a symbol set such as "0123456789" under `UseDigits=0`. The generate button should refuse, naming the offending character. A too-long `MinimumLength` and an all-zero kinds policy should both disable `btnGenerate` and show the generic administrator message. The locked widgets and the resulting kinds need checking for the company rule, the exclusion row and `MinimumKinds=4`. I also want a fill test that a failing chunk leaves the edit empty with undo restored.